When a voice archive upload from the FTP upload dialog fails for a reason that may pass, such as the collection server restarting or the network dropping, the dialog gives up at once and beeps. It should wait and send the same archive again a few times. During the wait the dialog must stay responsive, and Abort must end the wait straight away.

At present, UploadVoiceArchive resets ProgressBar1, makes a single call to UploadArchiveTo with CollectionServerUrl() and the archive, beeps on uoFailed and returns whether the outcome was uoAccepted. One refused connection or 5xx reply therefore loses the upload. The shared upload code now marks such failures as mayPass and offers UploadArchiveWithRetries, which retries after each pause and calls a waitBeforeRetry(try, ms) callback. I will use that and supply the pause from the dialog, passing the delays as RetryDelaysMs. I still need to check where that name is defined and that it matches kUploadRetryDelaysMs. Putting the wait in the dialog keeps the upload code free of Qt.

The pause clears the progress bar so the next try starts from zero. It then loops on processEvents with WaitForMoreEvents, each step clamped to between 1 and 50 ms of the remaining time, so the loop does not oversleep; but processEvents ignores WaitForMoreEvents when given a time limit, so the loop spins. It stops when the delay has elapsed or fAborted is set, and returns !fAborted so an abort hands back the last failure. The beep now sounds only on the final outcome. A test should pin down that the same archive is sent again after a transient failure and that calling it off returns that failure.